Every table's make_profile sets up its profile the same way. It fetches the base profile, puts in the table data and views, and then sets the player block start and size, the attract lamps and the playfield events by hand. That copying invites drift between tables. One shared setup step for all of them is wanted.

Right now each table (1, 2 and 3) calls engine::table_profile_for with its number, then engine::use_table_data with the views and data. Its local use_rules writes flow.player_block_start, flow.player_block_size and flow.attract_lamps, and make_profile sets effects.playfield_events. Only the values differ from table to table, so a table could forget one and run with whatever table_profile_for left there. I want one engine function that takes the table number, views, data and a small struct of those four values, and returns the filled profile.

I'm keeping use_table_data as it is and calling it from inside the new function. Each table's own hooks (counter_hook, after_show_message, on_kicker_hit and so on) are still set afterwards, so the flow hooks now come after effects.playfield_events instead of before it. The spans and the event table pointer must outlive the profile, as the data and views already must. A test should check that each table's built profile carries its own block start, size, attract lamps and event table.